The meta-object compiler rejects a property declared without a name: every form either fails to parse or takes the separator as the name. The anonymousProperties test is therefore skipped. An empty string literal in the name position should declare a real, usable property, reachable through setProperty("") and property(""), so the test can run.

Today anonymousProperties is only a QSKIP whose message says no nameless declaration form works. I want the empty literal "" in the name slot of Q_PROPERTY to mean an anonymous property. The compiler probably has to accept a string literal token where it now expects an identifier. It must record an empty name rather than the literal's quotes or the next keyword. That work belongs in the compiler's parser and still needs a look. Here I add two fixture classes to the header beside QTBUG5590_DummyObject. One holds a plain int. The other holds its int behind an owned pointer, with copy and move disabled, so storage details cannot mask anything.

The test must pin down more than a round trip. setProperty("", n) returns true. property("") gives the same value back. value() shows the accessor really ran. dynamicPropertyNames() stays empty. The last check matters most: setProperty on an unknown name silently creates a dynamic property, and that would make a broken declaration look like a pass.